Tests that need a second fresh agency, or a unit list for an agency, build it themselves. They make their own temporary program folder, write an empty database into it, and open a session by hand. The main-window, main-window-rules and total-rows tests all repeat this setup in slightly different ways. The shared agency fixture should let a test reset to an empty database in the same folder, and add several units by code in one call.

Today the AgencyFixture constructor creates the BACKUP, DOWNLOAD/TEMP, UPLOAD and TEMP folders. It then writes tavo.mdb, opens a Session, switches synchronous off and reloads the agency. None of this can be repeated. So loop-based tests such as EachKindOfAgencySeesItsMenus, and the consolidation cases in TotalRowsTest, create a separate TempProgramFolder or delete the file themselves. I want that body moved into a public startOver() that the constructor calls. Before the database file is removed it has to drop the existing session with session.reset(), so that the open Database handle goes away first. It recreates the folders before that; after that it removes tavo.mdb, writes a fresh empty database at databasePath() and opens a new Session. Recreating the folders on every call matters: a test may have deleted them, and the next reset then needs them back.

I also want addUnits(const QStringList&), which calls addUnit for each code with the name 機關 plus the code. It replaces the unit-list argument of the old agency() helper. The main-window, main-window-rules and total-rows tests then move to AgencyFixture, with startAs, startOver and addUnits. Their assertions should still pass on every iteration after a reset. The folder-creation test needs to delete the folders after startOver so it still checks that load creates them.